The browser version of the emulator has no step window. On the desktop the user can open it, give a start address and go through a program one instruction at a time with Εκκίνηση, Επόμενο, Πίσω and Stop, or let it run on with Συνέχεια, Παράκαμψη JSR or Έως τον κέρσορα. The web page can only run a whole program. We want the same step window in the browser, with the same behaviour. While it is open the grid is disabled, a clicked line becomes the cursor target, and long runs go in slices so the page stays responsive.

Today WebSession owns one run, run_, a RunCommand that the page drives through RunSlice, StopRun, ExecutedCount and FinishRun. There is nothing for stepping. The desktop step logic lives in app::StepSession, which talks to the other windows through a StepPeers interface. I want to reuse that session here rather than build stepping a second time. For peers, I'll keep a small private class that only records whether the grid is enabled, whether the register window should come up, and whether the window is open. The page redraws everything after each step anyway, so the refill and redraw calls can do nothing. Declaring StepWindow inside WebSession, held by unique_ptr, keeps it out of the header. The cost is that the destructor has to be declared here and defaulted in the source.

The continuous step commands have to run in slices the same way Run does. I'll hold their RecordedRun in stepRun_ and add a private Running() helper that returns run_ if there is one, and stepRun_ otherwise. That way RunSlice, StopRun and ExecutedCount serve both without any new entry points. FinishRun checks stepRun_ first and hands the result back to the step session. The history's console text also has to be restored, so WebConsole should implement cpu::ConsoleText. New public methods will cover open, close, start, next, stop, back, run(kind), view and SetRow, and each gets an exported wrapper in the page bindings.

Opening the window clears the registers every time. It starts a new session only if the window was closed; if it is already open, it just comes to the front. Closing an already closed window does nothing. A test should check these things. Opening resets AC. A bad start address yields an error. The grid reads as disabled while stepping. Next on a loop goes back to the start. Συνέχεια on an endless loop slices, stops and finishes cleanly. Πίσω leaves the history non-empty. After closing, the grid is enabled again.